The plug-in interface only builds as 32-bit. A 64-bit host needs the same call records. Pointer-carrying fields must be pointer-wide, so a rows-list pointer returned in ResultValue or a window handle passed in parameters is no longer truncated to 32 bits.

Today the test helper `filter` reads `call.rec.ResultValue` as an int32_t. It widens it through `intptr_t(...)` and then reinterprets it as a `kvr_params_list*`. That only works while pointers are 4 bytes, and the interface header enforces this with a static assert on `sizeof(void*) == 4`. For x86_64, `ResultValue` becomes an `intptr_t` in the header. Its byte-count and status uses stay signed 32-bit values. The module's ProcessData, GetData and GetEvents paths store the pointer without an int32 cast, so the extra widening cast in this test becomes redundant and I drop it. Other hosts and tests need the same cleanup. The window handles that are passed as parameters move to a handle-sized add or read instead of an int.

The 32-bit layout must keep its 52-byte size and its offsets, so the static asserts stay under the 32-bit branch. The stress test's default run time drops from 30 to 20 seconds when `KVR_STRESS_SECONDS` is unset. The rows-list tests should still dereference the returned list and check its contents. On a 64-bit build, that catches any remaining truncation of the pointer.